Searching to-dos steps through them by category, while the to-do list itself may be sorted differently and can be re-sorted by the user. So "find next" jumps around in an order that doesn't match what is on screen. It also ignores the row the user has selected. Searching should follow the list's current order, including after a re-sort. It should start from the selected to-do, so that Next and Prior move through the list the way the user sees it.

Today a text search is built with a fixed order, at most two dates, times or numbers, or one text, then the row id. The key that keyOf fills has two numeric slots and a single text, and it stops after two numbers. The order is set once in the constructor, and the position is either null, meaning the first record, or the record found last. That was enough for tasks by date and time and for to-dos by category. It cannot mirror a to-do list sorted on arbitrary columns, and it cannot follow a re-sort or a chosen row. I'll make the key hold one part per order field, so any number and mix of fields compare in sequence.

I'll add setOrder, which does nothing when the names match, and otherwise re-orders the table and drops the kept matches and the position, since both are in the old order. I'll also add setPosition, which moves to a primary key via gotoKey and returns false, keeping the position, when there is no such record or the key is empty. I keep the order names so callers can compare them. The search commands need a hook for the to-do list's current key, and the main window supplies it from the grid. Tests should pin down mixed text and number orders, a re-sort restarting from the first record, and Next testing the current row first.